The fen-based plan search works out the monthly wage's taxable amount, the wage tax, the bonus after the allowance shortfall, and the bonus bracket and tax with its own private helpers. These copy rules that the whole-fen wage module already has beside Shortfall, and the decimal side keeps in CalcAward. Several files also hard-code twelve months each. The search should get a wage-plus-bonus award from the shared fen module, and the month count should have a single definition. Then the rule cannot drift between callers, and the search's results stay exactly as they are now.

At the moment this file defines WageTaxable, which is m less insurance and allowance. It also defines BonusTaxable, which is the pay less twelve times m, less Shortfall of m, insurance and allowance. YearTax then rebuilds both taxes inline. It applies TaxOn with WageBracket when the wage's taxable amount is positive, and TaxOn with BonusBracket when the bonus's taxable amount is positive. The two-argument BonusBracket overload and the loop in BestSplits both repeat the "b > 0 ? BonusBracket(b) : -1" test. So the pairing of one month's wage with a year-end bonus, shortfall included, is spelled out here by hand. It is the same calculation that CalcAward does in decimals. The local kMonths is a bare 12, and the decimal helpers below it divide and multiply by a literal 12.

I want the fen wage module to own that calculation. It already has Shortfall, TaxOn and both bracket finders, so it is the natural place for an AwardTax that returns the wage's taxable amount, wage tax, bonus taxable amount, bonus bracket (−1 when no tax is due) and bonus tax. Here, a single SplitAt(q, m) hands it m, insurance, allowance and the pay minus twelve wages. YearTax becomes twelve times the award's wageTax plus its bonusTax. BonusBracket(q, m) returns the award's bonusBracket. BestSplits reads wageTaxable and bonusBracket from the award at the start of each segment. I could keep WageTaxable and BonusTaxable and just swap their bodies, but that would leave two ways to get the same figures. I also prefer one struct to separate free functions because the bracket the tax uses is then the same bracket the caller sees.

The month count moves to a shared year header as kMonthsPerYear, included here and by the other tax sources and the business-tax window. I keep a local kMonths alias only because it is used in many places in this file. The decimal helpers SplitNearBonus, LargestMonthly and EvaluateSplit also switch to kMonthsPerYear.

I need to check the boundaries. The wage tax still requires wageTaxable strictly greater than 0. The bonus is still taxed only when bonusTaxable is above 0, and AwardTax now guards bonusTax on bonusBracket >= 0, which is equivalent because the bracket is −1 exactly when bonusTaxable is 0 or less. A negative bonus, when twelve wages exceed the pay, still maps to bracket −1 and zero tax. The shortfall is computed from m, the single month's wage, not from twelve of them, the same as before. BestSplits still calls WageBracket(t) for the wage rate, guarded by t > 0, so that path is unchanged.

The other modules have their own changes at the same time. Decimal's ToCents now returns an optional, so the fen module's Of asserts on it, and the tests call it in the new form. None of this changes anything in this file beyond what it pulls in.

The existing PlanSearch test already compares the fen search against an exhaustive search by yuan and by cent near each change. It calls BonusBracket(f, m), so it should pin the refactor directly: identical splits, brackets and year taxes. It would also be worth adding a direct AwardTax check against the decimal CalcAward for a wage below the allowance, so that the shortfall is covered, and one with a bonus that is zero or negative.